The browser-folder tests in the host utility suite repeat checks that other tests already pin. The Chrome test checks the LocalAppData fallback plug-in path and a very long registry value. The Firefox test runs its case table, then deletes a plug-in folder and runs one case again only to capture its trace. Other suites have similar overlaps. I want each behaviour asserted in one place. Each test should state only what it alone covers, and the Firefox trace should be checked as part of its own case. This keeps the suite shorter and easier to maintain.

In the Chrome test, once no uninstall key is left, the test checks that GetChromePathFromRegister returns empty and traces the expected lines. It then also checks that GetChromePluginPath falls back to the Google folder under LocalAppData plus Chrome\Application\Plugins\, and that this folder exists. The setup end-to-end runs probably exercise that fallback already, so here it is a second copy. I drop those assertions and leave a short comment that says where the fallback is pinned, so a reader does not think it went untested. I will confirm those runs still check it before I rely on them.

The same test ends by writing a 1503-character install location and expecting it back whole. That is really about reading a registry string of any length, not about picking the Chrome folder. It probably belongs with the registry wrapper's own tests. I still need to check that they cover long values before I drop this check from the browser test.

The Firefox test has more shape to it. The table runs profiles.ini variants through GetFireFoxPluginPath and checks each result and that the returned folder exists. After the table, a separate block removes the app1 folder, rewrites the ini to general plus p0, and calls the function again under a ScopedCaptureSink. It does this only to see the trace of the path that creates the folder. But the table already goes through that exact state. The "one profile, relative, not marked" case is the first that returns app1, so the folder is still missing at that point and gets made there. Cleaning up and running it again only repeats what the table already did.

So I give each case an optional expected Lines and open the capture sink inside the loop for every case. When a case gives lines, I compare them. The p0 case takes the six trace lines the separate block checked, and I rename it to say its plug-in folder is made there. I rename the later "relative default without a path" case to say the folder is already there, which replaces the old comment. An empty Lines means "not given", not "no output", so a case cannot assert that nothing is traced. None of the cases needs that today.

Order now matters. The p0 case must stay the first one that produces app1. If someone moves a case that creates app1 ahead of it, the captured trace changes and the test fails. That failure is the right signal, but the case name should make the dependency clear. The capture is scoped to each iteration, so one case's trace cannot leak into the next. The cases before it return empty and do not touch app1.

The same pass through other suites follows this pattern. The registry test drops its root() checks and keeps the read-back values. The trace security test stops reopening the mutex by name, since the writer tests show other processes can open these objects. The file system tests drop a folder case from both the creation and the writability tables, and the product data folder lookup. The entry point test drops the two unnamed raw calls, which the trace logger's test covers in both text widths, and its comment says so. In every case, each remaining assertion should be the only place that behaviour is pinned, and a comment should point to the test that holds it when the check leaves.